The GUI and update sources, and their tests, are formatted inconsistently. Project include lines are out of alphabetical order, continuation lines of long calls sit at arbitrary indents instead of under the opening parenthesis, and some statements wrap early while neighbours run much longer. The tab-order list has ragged spacing. This makes the files harder to read and review, and every later edit risks mixing unrelated whitespace noise into real changes. Bring these files to one consistent, formatter-reproducible style without changing any behaviour, text or widget order.

Right now MainWindow's source includes its own header first, then lists gui/LinkLabel.h, update/MakerSite.h, update/ProgramVersion.h and gui/Twips.h ahead of the dialogs and files headers. The other project includes in that block are alphabetical, so this looks like entries added at the top by hand. The same pattern shows up in PlaylistWindow, UpdateCheck and the MainWindow test. Inside createControls, arguments that continue onto the next line drift. The webLink call's continuation sits too far right. The checklistOption and referenceOption calls sit too far left. The buttons from openButton on, apart from playlistEditorButton, are three columns short of their opening parenthesis.

The root cause is probably that these files were edited by hand after a formatting pass, or never went through one. The fix I want is purely mechanical. I'll run the project's formatter over the affected sources and tests rather than nudge individual lines. Hand-fixing only the worst spots would leave the next person with the same drift. A formatter pass gives a result anyone can reproduce and check. I'll accept the formatter's choices even where they differ from a careful manual layout. Two examples are breaking after the assignment in addToExistingOption and updateButton, and packing the QList initializer into aligned columns. Fighting the tool with local exceptions would defeat the point.

The reflow also widens lines. Calls that used to wrap early now join up where they fit: the versionLabel text, the setGeometry call in PlaylistWindow::load, and the short constants in UpdateCheck and the test. Going the other way, the messageBox call in PlaylistWindow::save now breaks because it no longer fits. That is expected and fine.

The things I have to keep in view are the ones where formatting could change meaning. Reordering includes is only harmless if each header is self-contained. MainWindow.h and PlaylistWindow.h stay first in their own sources, which still catches a header missing its own includes. I should still look at whether update/MakerSite.h or gui/Twips.h relied on being included before the dialogs headers. String literals must come out byte-identical. The notWebAddress constant is two adjacent literals joined by the compiler, and only its line breaks and indentation move. The exit question in the test is split the same way, and its text must not gain or lose a space at the join. The tab-order list must still name the same ten widgets in the same sequence: openButton, writeButton, helpButton, playlistEditorButton, checklistOption, referenceOption, newFileOption, addToExistingOption, updateButton, exitButton. The expected list in the test must match it. The dispatches table in the write test is only split one field per line, with the same four entries and values.

Beyond MainWindow, the same pass touches its test, the PlaylistWindow source and test, and UpdateCheck. Other files in the tree are probably in the same state and would be reformatted by the same run. I'll include whatever the formatter changes so the tree is uniform in one step, and keep behavioural edits out of it entirely.

No new test is needed, because nothing observable changes. The existing suite is what guards this. The tab-order test pins the focus sequence, the write test pins the four option combinations and their expected file contents, and the about and exit tests pin exact message text. All of these should pass untouched in meaning. A build plus a full test run is the check. A formatter dry run that reports no further changes confirms the files are now stable under the tool.